When a stream is open, handing a scanned page to its document and to the stream costs more than it needs to. The page is decoded into heap memory and then copied whole into the file the stream sends, so on large pages, such as letter size at 600 dpi, the program thread spends time on a second full copy. The page should be decoded once, into the file the stream sends, and the document should use that same page. Edits the user makes in the document must never reach the stream. The stream's page must stay intact after the document closes.

Today PublishImage reads the source block into a PackedDib and decodes it at 24 bits into a CDIB whose block comes from malloc. If a sink is given, it then calls streams->TakeImage with the page's block and size, and the hub copies those bytes into its own file before sending them. Each streamed page therefore passes through memory twice: once to decode, once to copy. The tests here never pass a sink. The Publish helper calls PublishImage without one, so nothing checks what the stream receives or how it relates to the document's page.

The plan is to ask the sink for a writable region before decoding, sized from ComputeDibLayout's packedBytes. The CDIB is then told, through PlaceNextIn, to build its next image there instead of calling malloc. Once decoding is done, the writable view should not stay with the document. That view belongs to the stream's file, and a document edit would corrupt the page the stream sends. So the page swaps to a private copy-on-write mapping of the same file. Reads share the pages, and writes stay with the document. If no mapping can be made, the page falls back to a plain copy. If not even a copy can be made, the page is empty, and no document is opened for it. I considered having the document simply keep the writable region, but that would let its edits leak into the stream. I also considered always copying, but that brings back the cost I am trying to remove.

There are several edge cases. The sink may have no room ready, which happens on the first page while the hub prepares a spare file. The region may be too small. The decoder may fall back to malloc anyway. In each of these the page is not in place, and the old TakeImage copy must still run. That is why the code checks both that a room was obtained and that the page's block really is the placed one. CDIB also has to learn that its block can be heap, placed, or mapped: only heap blocks are freed, and mapped blocks are unmapped with their recorded size.

For the test, the Publish helper gains an optional ImageSink pointer that it forwards to PublishImage. The test sets up a socketpair and a StreamHub with one stream running on its own thread. It sets a receive timeout of 10 seconds so a page that is never sent fails the test instead of hanging the suite. It publishes two pages and keeps the bytes each document held at publish time. Before the second page it waits, polling up to 5000 times with 1 ms sleeps, for SpareReady, so that page takes the in-place path.

The test then pins three things. First, the second document's block lies in a mapping whose /proc/self/maps path starts with "/memfd:velomark-image". A small MappedFileOf helper parses the maps file for this. Second, flipping a byte of that document's pixels and then clearing the documents leaves both received pages equal to what was recorded. This shows that copy-on-write holds and that the stream's page survives the document going away. Third, both publishes return Published, which covers the copying path for the first page and the in-place path for the second.

Beyond this file, the CDIB destructor and CreateFromHeader, the handoff code, and the sink and hub interfaces all need the new pieces: BeginImage, MapPrivately, AdoptMapping, and SpareReady. A benchmark comparing the in-place path against a sink that can only copy would show whether the saving is real on a 600 dpi letter page.